Several test files no longer match the project's formatting rules, so any format check flags them. Some lines run past the column limit, such as the "SiMillimetres" nozzle-size case and the range construction in the air-cooler list helper. Some long initializer and argument lists are wrapped by hand in a layout the formatter would not produce. The header under test is also sorted in among the support headers instead of coming first in its own group. I want these files to come out of the formatter unchanged, with every test case, value and instantiated test name left exactly as it is.

Right now the post-decoding test file includes gtest and the standard headers first. It puts "thermal/post_decoding.hpp" last, in alphabetical order after the support headers. The air-cooler and thermal-records test files do the same with their own headers. Inside the files, some parameter tables are wrapped by hand. The baffle-orientation cases break right after `::testing::Values(` and indent each `BaffleOrientationCase` by a fixed step. The nozzle-size instantiation has one case that runs past the column limit. The thermal-records key list and the shell-hot and tube-hot constants are packed into long rows. None of this is wrong for the compiler, but it is not what the project's formatter configuration produces.

The cause is plain drift. These files were laid out by hand, or under an earlier setting, and never re-run through the formatter. I don't want to fix this by hand. Running the formatter over the affected test files gives the layout the config asks for, and it will keep giving the same layout, so the next edit won't drift again. I also considered relaxing the config, or fencing the tables off from the formatter. I'm rejecting both: that would make the tests a special case for the sake of a few long lines. The table layouts the formatter chooses are still readable. Where it packs arguments, the baffle cases end up aligned after `Values(`, and a case that is still too long just wraps its last argument.

Moving the header under test to the top, in its own group, is more than cosmetic. If "thermal/post_decoding.hpp" is the first include, it must compile without gtest or any standard header pulled in ahead of it. That makes each test file a quiet check that the header includes what it uses. I should look at whether the formatter config has a main-include rule that maps a test file to its "thermal/..." header. If it doesn't, the header could end up re-sorted back among the others on a later run, and this grouping would have to be kept some other way.

There are a few edge cases to watch in the reflow. The comments inside the `Values(...)` lists in the air-cooler file must stay attached to the case they describe. One of these is the note that the block is present although the row count's low 32 bits are zero. The other is the note on negative pressure. Literals such as `90.001f`, `609.6f` and `std::int64_t{1} << 32` must come through untouched. The expected record strings must not be split or merged, because a broken string literal would change what is being compared. The order of cases inside each instantiation must also stay the same.

Beyond the three files involved, other test files probably have the same drift. It makes sense to run the formatter over the whole test tree in one pass, so the check is clean afterwards rather than only partly fixed. No production code needs to change, and the helpers such as `list_record`, `concat` and `records_with_keys` keep their logic. Only their line breaks move.

Since this is meant to be a pure layout change, the thing to confirm is that nothing observable moves. The suites should build and pass with the same set of parameterized test names that `CaseName()` generates. A dry run of the formatter over these files should then report no changes. If a compile error appears only after the include reordering, it points to a header missing one of its own includes, and that header should be fixed rather than the order undone.